At startup the shell accepts a saved memory image of any length and loads whatever bytes the file holds, so a truncated or damaged ram.dat quietly becomes a partly restored machine. Only a file of exactly the machine's RAM size should count as a valid saved image.

The startup test for LoadsTheMemoryImageAtStartAndSavesItOnClose writes a ram.dat of only ten 0x07 bytes, then checks that peek(9) reads 7. That passes only because the loader copies a short file straight into memory. I am making the loader require a full image, probably treating a file whose size differs from ramsize as absent and leaving memory at its default. With that rule, the existing fixture would no longer load, so the test needs a realistic image: the same ten 0x07 bytes followed by zeros up to ramsize. The peek(9) expectation stays as it is. I prefer rejecting a short file over padding it, because a partial image is more likely damage than intent.

The edge cases to pin down are a file that is too short, a file that is too long, and one of exactly ramsize. A separate test should probably check that a wrong-sized file leaves memory untouched and that closing the window still saves a full-sized image. While I am editing the includes in this test, I am moving shell/texts.h after shell/screenbox.h to put them in alphabetical order.